The virtual pad writes every uhid event to the kernel at the full size of the event structure. For input reports that is wasteful. The pad sends them about 250 times a second, and each carries at most 64 bytes of report, yet every write is around 4 KiB. Input reports should be written with only as many bytes as the event header and the actual report need. Other events, such as create/destroy and report replies, should keep working as they do now.

Today send_event takes only a pointer to a struct uhid_event and always writes sizeof *ev bytes. It treats a short write as a fault and logs the errno. send_input fills ev.u.input2.data and sets ev.u.input2.size (64 in the branch shown), then pays the full-structure write. answer_get_report, unplug and the set-report reply in serve go through the same path. The cost comes from the data arrays inside the event union. At the input rate, almost all of each write is zeroes the kernel never reads.

I'll give send_event an explicit size and make the write and its short-write check compare against that size. For input, the length is offsetof(struct uhid_event, u.input2.data) plus ev.u.input2.size. uhid works out the report length from the size field, and it probably accepts writes shorter than the full event as long as they cover the fields it reads for that type. That still needs checking against how the kernel validates write lengths. I could add a second helper just for input, or work out the size inside send_event from ev->type. An explicit size keeps the helper simple and puts the sizing decision where the report is built. The other callers pass sizeof of their event, so their behaviour stays the same. I need stddef.h for offsetof.

The edge cases are the size field itself. It must be set before send_event is called on every branch of send_input, or the write is truncated. A test should check that input writes succeed with no uhid-write fault, that the host sees correct 64-byte reports, and that create/destroy and the get/set report replies still work.